Gathering holdings from captured Fidelity answers first collects every known row from every answer into one list, and only then removes duplicates. With many answers, that list grows without bound, although the gathering otherwise keeps memory near two documents. The merge should accept rows one at a time, answer by answer, and still give exactly the result and order that the batch duplicate merge gives. Callers that have already checked plausibility should be able to skip that check.

Today FidelityHoldingRules::mergeDuplicates takes a whole list. It skips rows that fail isPlausibleHolding, groups the rest by duplicateKey in order of first appearance, and collapses each group. The gather step walks each answer into g.known, which means every row from every answer is held at once before anything is merged. I want the grouping state to live in an object, FidelityHoldingMerge, with add(position, plausible) and result(). That lets gather feed each answer's rows straight in and then clear its per-answer list. mergeDuplicates then becomes a thin loop over that object, so the two cannot drift apart. I also want updateKept, so that naming each kept row (account names looked up later) can happen on the merged rows without copying them out.

The key now hashes the symbol and a fixed four-decimal rendering of quantity written with to_chars, with '?' as the fallback. Collapsing within a group depends on the account id and on a missing account, so I also need a per-place key. The hash for a missing account has to differ from the hash for any account.

The tests should feed one interleaved list into both paths and check they are equal. Same-account duplicates should collapse to the row whose day change is 5, a row with its own account should stay separate, and the MSFT row with no account should fold into the one that has an account. They should also check that updateKept reaches every kept row, that an implausible row is dropped by default, and that the same row is kept when the caller passes plausible as true.